The list of Qt translation catalogues, one per language, is declared with a fixed size of 5. The range check in traduire_boite_a_outils repeats that 5 by hand. If a language is added to the text tables, the two copies can drift apart and an out-of-range index could slip through. The check should follow the table's real length.

Right now `catalogues` is declared with an explicit bound of 5. `traduire_boite_a_outils` rejects `langue` when it is below 0 or at least 5, or when the entry is null. English sits at index 1 as nullptr, so it is refused. The table and the check agree today only because someone typed the same literal twice. If the array grows to match a new language in the text tables and the check is forgotten, the new entry is silently ignored. If the array shrinks, the check would let an index past the end read out of bounds. I'll let the initializer determine the array's size and compare against `std::size(catalogues)`, which needs `<iterator>`. I cast the result to int so the comparison with the signed `langue` stays clean.

A named constant would still be a second number to keep in sync, so deriving the bound from the array itself is better. I'll also reword the comment to say that the entries follow the order of the text tables. Behaviour for indices 0 to 4 stays exactly the same. A test should check that the last valid index is accepted, that an index equal to the array length and a negative one return false, and that the English slot returns false.